Several lines in the animated GIF writer run past the project's line-length limit. These include the counts-differ error message constant, the error construction in setError, the loop-count clamp, and the signatures of the duration-based representation functions. The same problem shows up across the editing view, its tests, the photo edit model and the clip toolbar header. The goal is to bring this file back within the column limit so the formatter check passes and diffs stay readable. Behaviour, messages, signatures and the loop-count rule must not change.

The file builds GIF data from a ui::Image's frames. It reports errors through setError, which localizes a message and wraps it in an ns::Error with kMZAnimatedGIFErrorDomain and code -1. It clamps the loop count to 0 when the count exceeds the uint16 maximum, because giflib's field is 16 bits. It also exposes MZAnimatedGIFRepresentationWithDuration and MZAnimatedGIFRepresentationWithDurations. All of that logic is fine. The problem is purely layout. A handful of lines are wider than the column limit, apparently around 100 columns judging by where the formatter breaks elsewhere. This probably shows up because the same reflow is landing across the editing view, its tests, MZPhotoEdit and MZClipToolbar.

The fix is to rewrap, not refactor. I could shorten the kCountsDiffer message or introduce a local for the clamped loop count. But the message text is a localization key passed to localizedString, so changing it would break translations. A helper variable would also move beyond formatting. Instead I break kCountsDiffer after the equals sign and keep the string intact. I break the ns::Error assignment after the equals sign too. The setLoopCount argument moves to a continuation line with the ternary unchanged. The parameter lists of the two representation functions are repacked so each line fits. Their order, types and defaults stay exactly as they are, so callers and headers need nothing.

The edge cases worth guarding are semantic drift. The boundary comparison against the uint16 max must stay strictly greater-than. The error string must be byte-identical, since localizedString keys on it. Existing tests should keep passing untouched. A useful check is that a loop count just above the uint16 max still yields 0 and one at the max passes through. Another is that mismatched image and duration counts still produce the same localized description. I'd also run the formatter in check mode over the touched files to confirm it leaves nothing more to change.